The model snapshot falls behind the rest of the model. It only treats the original four member types as simple, so a member of the new long integer or fixed-point type is read as a reference to another class. It also drops each class's table name and the project's database settings (URL, user, driver, dialect). Anything built on the snapshot, such as the newer model file export and the checks, therefore sees a wrong or incomplete model. The snapshot should recognise every simple type and carry the table names and the project's database settings.

Today `MemberQuery` works out `isReference` in SQL with four hard-coded `memberType<>?` tests. `ReadClasses` binds `kTypeString`, `kTypeInteger`, `kTypeFloat` and `kTypeDate` to them, followed by the caller's `classWhere` values. The member type header now defines `kTypeLong` and `kTypeDecimal` and a `SimpleTypes()` list. With the current code, a long or decimal member would pass all four tests and be flagged `isReference`. Downstream checks would then look for a class by that name and find none.

I could simply add two more placeholders and two more bound values. But then the placeholder count lives in `MemberQuery` and the values live in `ReadClasses`, and the next new type would let them drift apart. If that happens, the `classWhere` parameters shift position and bind to the wrong `?`. So I will build the condition from the same list: `NotSimpleTypeCondition()` emits one `memberType<>?` per entry of `SimpleTypes()`, and `memberValues` is built from `SimpleTypes()` in the same order. The caller's values still go after the type values, which matches the order of the placeholders in the query: the `isReference` expression comes before `where classId in (...)`.

For the project, `ReadClasses` currently takes an optional `projectName` out-parameter. It reads only `projectName` from `t_project`, inside the same `ReadConsistently` transaction as the classes. I also need `dbUrl`, `dbUser`, `dbDriver` and `dbDialect`. Adding four more out-pointers would be clumsy, so I will group the name and a `TProjectDatabase` into one small local struct and fill both from a single select. Keeping it in the same transaction matters for the same reason as before: the project row and its classes must be one consistent state. When the project does not exist, `name` stays empty (nullopt) and `database` keeps its default. `Read` then copies both into the snapshot, so the snapshot needs a `database_` field and probably an accessor. The exporter no longer has its own `ProjectName` lookup, so it presumably relies on the snapshot for the name and the database settings.

Class rows gain `tableName` as a fourth column. `friendName` is guarded against NULL because a missing one should not make the model fail to load. I still need to check whether `tableName` can be NULL in the store. If it can, `Text(3)` needs the same guard. `TSnapshotClass` gets `tableName` as a new last field, so every brace initialiser needs a fifth value. That includes the placeholder in `ReadClassList` for a class that no longer exists, which gets an empty table name. The literal snapshot builder in the tests also fills it from a `name@table` form.

Other places that list or test types probably need a look too. Any place that compares against the four constants, such as the member dialogs' type list, should go through `SimpleTypes()` or `IsSimpleType` instead.

Tests should pin down several things. A stored member of type 长整型 or 定点数 must read with `isReference` false, while a member naming another class still reads true. Reading a project must return its database URL, user, driver and dialect along with its name. A missing project must give no name and an empty database. A class's table name must come through. `ReadClassList` on a deleted class must give an empty member list and an empty table name. It is also worth checking that a `classWhere` with its own parameters still selects the right classes, which shows the bound values line up with the longer type condition.